A Timer whose callback re-arms itself (a retry loop) cannot be stopped reliably. If Stop() is called while the callback is running, Stop waits for that call, but the call then calls Arm on the same timer and schedules a new one. So the timer keeps going after the owner asked it to stop, and Pending() can still report true. This breaks shutdown and cancellation of retry chains. Stop, or a re-arm from another thread, should win over a later re-arm made from a call that was already superseded. A call that has not been superseded should still be able to re-arm its own timer as it does today.

Today Timer::Arm builds a fresh one-shot detail::Ticker, swaps it into t_ under mu_, and stops the old one. Timer::Stop swaps t_ to null and stops the old ticker, which waits for a running call unless the caller is that call. The race: Stop clears t_ and waits on the ticker whose fn is mid-run. That fn then calls retry.Arm. Arm sees t_ empty, installs a new ticker, and the chain continues. Nothing in Arm can tell whether the calling code is a stale call of this very timer.

The fix needs two things. Arm must know which call it is being invoked from, and whether that call still belongs to the current arming. I'll add a thread_local pointer to the ticker whose call is on this thread. It gets set with std::exchange around the RunGuarded calls in the ticker's run path and restored to the outer value afterwards, so nested loop-thread runs stay correct. Each ticker records its owning Timer and a generation number. The Timer keeps gen_, bumped under mu_ by every Stop and by every Arm that does not return early. In Arm, under the lock, if the current ticker's owner is this timer and its gen differs from gen_, the arming was superseded and the call returns without arming. Comparing against t_ instead of a counter would fail after Stop, since t_ is null, and would fail in an A-B-A case. A plain counter avoids both. owner and gen are set before Start and never change, so reading them without the ticker's mutex is fine. Calls from unrelated timers or plain threads are unaffected.

The header needs <cstdint>, the new member, and a doc note. The test should run a worker-pool retry that sleeps and then re-arms itself, stop it while it is inside, and check that the attempt count stays fixed and Pending() is false. The existing self-chaining loop test must still reach five links.